Creating a folder together with its missing parents works out the chain of folders in two separately kept copies, one for Windows and one for the other systems, and the two already disagree. I want one shared chain, so both systems behave the same and the walk can be tested on its own.

Today each makeFolder builds its own `todo` list when `parents` is set. It walks up with QFileInfo(at).path() and prepends each step, so the first folder that cannot be made is the one named. The POSIX walk stops only when a path is its own parent. The Windows walk also stops at QDir::isRoot() and at a network share: a path starting with "//" that has at most three slashes, such as //server/share. The top-down walk belongs in the common file-writing code, declared in this header (hence the QStringList include) as foldersFromTop(full). Then both makeFolder versions keep only their system calls and reduce to choosing between foldersFromTop(full) and just full. I take the Windows checks as they stand. On POSIX they should change nothing for ordinary absolute paths, though a path starting with "//" now stops at the share level, which is worth a look.

A test should call the walk directly and pin down a few cases. One is a plain absolute path, probably giving the root first and the full path last. Another is a share path that must begin at //server/share and never go above it. A third is a drive root that stands alone. While I am at it I also move some duplicates to one place. The Handle class goes to a platform header, and the test helper readFailure goes to the shared test support header, which already holds readBytes and writeBytes, so those test files drop their private copies.